A DAC channel's writes decide whether to wait for the serial update in a way that can disagree with the hardware. Before any commit, and again after an uncommit, a write goes by whatever settings were deployed most recently. Those may never have been programmed, and uncommit has in fact cleared the update mode. Writes also read those settings from another thread while a deploy may be changing them. Writes should wait only when the hardware was last programmed to need it, and programming should use one consistent snapshot of the settings.

Today `programChannel` reads `fields` member by member while it sets the config bits, the second register and the select codes. The update mode, bit 7 and the two selects therefore come straight from the live fields, and a deploy landing partway through can leave the channel programmed from a mix of old and new values. `waitsForSerialUpdate` reads `_committedWait`. If a commit is held it uses that value. Otherwise, with the sentinel `kNoCommit`, it falls back to `fields.updateMode == 2 && fields.waitForSerialUpdate == 1`. That fallback is the real problem. A freshly built channel, or one that has just been uncommitted, can end up waiting for a serial update the hardware was never set up for. `uncommit` explicitly clears bit 6 of the config register, yet the next write could still wait because of the fields. That fallback also runs on the write thread, which reads the fields with no synchronisation.

My plan is to have each programming step take one record from the fields and program from that record alone. `programChannel` will take a `const tAODACFields&`. `commit` takes the record once, programs the channel from it and derives the wait decision from the same record, so the register contents and the write behaviour cannot disagree. Both constructors program from a record as well. I could have kept the sentinel and locked the fallback, but the fallback's meaning is wrong in itself. With no commit held, the hardware is either as it was built or has just had the mode cleared. In neither case is there a serial wait.

The three-state `_committedWait` therefore becomes a plain `std::atomic<bool> _serialWaits`. It starts false, `commit` sets it from the record, and `uncommit` clears it. `writeValue` reads the flag directly, and `waitsForSerialUpdate` goes away. The constructors leave the flag false, which matches a channel built without the serial update even when a later deploy asks for one. One edge case is a commit that returns early on fatal status: it does nothing, so the flag keeps its earlier value. Another is a deploy made after a commit: it must not change write behaviour until the next commit. The header comment has to say this, because the flag is read from another thread.

Anything that used to poke `fields` members or read them back now has to go through a deploy and then read the programmed record. The test doubles that stand in for the board, `tLoggedDAC` and `tSteppedDouble`, have to take the record in their `commit` the way the real board does. Otherwise supervisor tests that check what was programmed will see nothing. The supervisor tests should assert on the programmed record after the commit runs, not on the fields after bring-up. The timing test needs the same treatment: run the engine's commit first, then check the programmed words, and keep its check of the event registrations from the reservation.

The channel test needs to pin down several cases. A write while uncommitted, after a deploy that asks for the serial wait, must not read 0xA0. A commit with update mode 2 but no wait flag must not wait. A commit with both set must wait and time out with -200474. A deploy that changes the settings after that commit must leave the waiting in place. A commit with mode 0 must stop the waiting even if a later deploy asks for it back. After `uncommit`, writes must return 1 without reading the status register. The helper `commitWith` should deploy a full record rather than set individual members.

I also need to check every other caller of `programChannel`, and any other reader of `_committedWait` or `waitsForSerialUpdate` in the project, so nothing still depends on the removed sentinel.